The input panel lets me record only one thing beside the values: that the meter flagged an irregular pulse. I also need to record whether the treatment was taken, whether I moved or talked during the measurement, whether the cuff was badly placed, and a short free-text remark. These should be filed with the reading and cleared afterwards.

Ctrl+A in a value, date or time field archives the lists instead of selecting the field's text. It should select the text there and archive everywhere else.

On smaller screens, the window should open centred with its whole frame visible, and it should be resizable to a shorter height.

The left panel today holds the value fields and a single "Pouls irrégulier" check box at y 155. The "Ajouter" and "Effacer" buttons sit at 177, and the information area ends at 390. To fit three more flags and a note, I place the four boxes two by two from 155, put a "Remarque" label and line edit under them, and move the buttons down to 222. The information bottom moves with them, to 435. Instead of copying the irregular box four times, I drive the boxes from a small table of id, flag, position, width and tip, so each gets the same font, balloon tip and registration. The note's length is capped with the note length limit the rest of the code probably already uses for notes. The tab chain has to include the three new boxes and the note between the irregular box and "Ajouter".

The add path in the other file is where the flags become part of the reading. Today it flags the last added reading as irregular after appending. It should instead build the whole context (four flags plus the cleaned note) from the panel, and clearing should untick all four boxes. I'll check that clearing also empties the note.

For Ctrl+A, the event filter treats any key matching a window shortcut as overriding the field's own keys. That is deliberate for Ctrl+Z or Ctrl+C, but it makes Ctrl+A archive even while typing. I don't want to drop the archive shortcut, because from a list or a button Ctrl+A should still archive. So I add a narrow exception: when the pressed key is Ctrl+A and the widget is a text field, the filter hands the event on untouched. Text fields here are line edits, anything derived from QAbstractSpinBox (which covers the date and time edits), and plain and rich text editors. A check box has focus but no text, so it still archives.

Placement is off in two ways. The constructor centres the inner size on the free area and only pushes the position right or down by the frame margins. As a result the frame is not really centred, and nothing keeps the right or bottom edge inside the area. I'll centre the outer size, meaning the size grown by DefaultFrameMargins, and never go left of or above the area. Separately, a size kept from a larger screen can still overflow on first show. So on the first showEvent, guarded by a flag so it runs once, I shrink the size to the area minus the frame (never below the minimum) and clamp the frame's top-left so the frame fits. Maximised or full-screen windows are left alone. One subtlety: once the native window exists but the window manager has not framed it yet, frameGeometry equals geometry and a position means the inside. In that case I add the frame's left and top margins to the clamped position.

The minimum size today equals the fitted size, so the window can never be made shorter than 768 on a normal screen. I'll keep the fitted width as the minimum but cap the minimum height at a smaller constant, also when no screen is known.

Tests should pin down several things: the minimum size becomes 1024 by that smaller height; "Ajouter" sits at (10, 222); Ctrl+A selects all text in the systolic, pulse, note, date and time fields without emitting a menu event; and from a list, "Ajouter" or a flag box it emits the archive event. The existing shortcut test has to send Ctrl+A from a button instead of the systolic field.